When the left button goes up somewhere the window never hears about, the control that took the press keeps the pointer capture. This happens when a modal box such as the hint box opens mid-stroke, or when another program grabs the mouse. Users then see the next click, for example on the replay button, land on the canvas. Moves with the button up may also keep stamping. A lost release should end the press cleanly: no click, no stuck capture, and with the button up the capture is held only for hover.

Today PicBtn::handlePointer manages the capture itself through runtime(). A press calls setCapture and a move asks runtime().controlAt whether the button is under the pointer. A release calls releaseCapture and raises event::click if the release is inside the button. If the release never arrives, the button only gives up the capture on a move that is off it with the button up. Every other control has to get this right on its own too. The canvas evidently does not, since it keeps the capture after a lost release. So the fix belongs in the runtime's dispatch, which can see that the left button is up while a press is still open.

I will make handlePointer return a PointerReply instead of calling the runtime. The reply says whether to take or release the capture and whether a click follows. The runtime can then apply it uniformly. It also supplies input.underPointer, so the control no longer asks controlAt, and the form/runtime.h include goes. A new LostRelease input type ends the press with Capture::Release and no click. A button that is hidden mid-press still gets the rest of the stroke, because visibility is not tested on press. The runtime side, the PointerInput and PointerReply types and the other controls' handlers all have to change in the same way, and those still need a careful look.

Tests should lose the release through the driver and check several things afterwards. The next input must end the stroke with no further stamping, and a replay click must reach its button. The capture must be null or held by the visible button under the pointer. A seeded storm that loses releases from inside message boxes should keep that invariant after every event.